The frame benchmarks re-render the view over and over to time a full frame. These re-renders can be drawn as a subset chosen by the adaptive moving budget, so a timing may cover only part of the records, and how much can shift from run to run. Both frame benchmarks should always time whole frames, and the view should be left as it was afterwards.

In BM_ViewFrame and BM_FrameSubmission the timed loop calls view.updateLineWidth, a re-rendering slot, and goes on to glFinish in the submission case. beginFrame in the view now reads movingBudget.records() on every frame to pick strideDs1 and strideDs2. It calls adapt() whenever subsets are allowed and no subset has been drawn since the camera rested. If these re-renders are allowed to subset, which I think is likely, the benchmark times a budget-sized sample and not the full data. That budget also comes from an adaptive estimate, so the amount drawn per iteration is unclear and not steady.

I do not want to change how the view decides when a subset is allowed just to suit the benchmark. I would rather pin the budget. Setting movingBudget to SubsetBudget::fixed(UINT32_MAX) should make subsetStride return 1 for any real record count. It should also keep adapt() from moving it, though fixed() still needs a check that it really holds still. I put this in a small scoped guard that saves the old budget and puts it back on destruction. That matters because g_view is shared across benchmarks. The guard cannot be copied, so the restore happens exactly once. It is built after the view's setup and before the loop, so only the timed frames are affected. A test should check that frameIsSubset stays false during these loops and that movingBudget is the same after the benchmark as before.